Larkpost cannot add custom header lines to a message. It cannot set a message priority, ask for a read receipt, or request delivery status notices. Users want command-line switches for these: /HEADER, /PRIORITY, /RECEIPT, /DSN and /DSNRET. Priority should also be settable through a Priority key. Bad values should be refused with a message that names both the value and where it came from.

Today this header declares command-line helpers such as ParseUseTLS. It has nothing for priority, delivery notices, extra headers or receipts, even though the switch table is gaining HEADER, PRIORITY, RECEIPT, DSN and DSNRET. I'm declaring three parsers. Each takes a `where` argument, so the same code can serve both the /PRIORITY switch and the Priority key and name the right source in its error. ParsePriority accepts the five names in any case or the digits 1 to 5. ParseDSNNotify returns a canonical string rather than a set of flags, so settings and SMTP can use it directly. ParseDSNReturn takes FULL or HDRS, also accepting "HEADERS".

CollectHeaders is needed because /HEADER repeats, and every value must be kept in order. ReceiptAddress has to cope with /RECEIPT standing alone or followed by another switch, in which case the receipt goes to the sender. RECEIPT therefore belongs in neither kFlagNames nor kValueNames. Tests should pin down all of this: case-insensitive input, trimming, refusing 0, 6 and empty, refusing NEVER combined with an event, refusing empty list items, deduplicating and reordering events, and /RECEIPT placed last.